In the zone teaching window, dragging the rubber band past the left edge of the picture leaves stale outlines behind. When the pointer's frame X goes negative, the old outline is never erased. The picture should stay clean wherever the drag goes.

Today the window uses lastX >= 0 to mean that an outline is on the picture. Mouse down, mouse move and mouse up all redraw the previous band to erase it only when that test passes. The erase works by drawing the band twice, so it "is gone". When the drag passes the left edge, scale.FrameX gives a negative x. The band is drawn there, but lastX is then below zero, so the next move, press or release skips the erase and the outline stays. The sentinel value -1 cannot be told apart from a real negative corner. Clamping the coordinate would also be wrong, because the zone itself should keep the negative corner.

So I'll keep a separate outlineDrawn flag. Mouse move sets it. Erasing clears it, and so do mouse up and the AcqZonaBtn reset before the snapshot. The test should add a drag from (100,100) to (-50,200) to the direction table. That drag should yield X2=-5 and be the last one taught, so the zone file's bytes carry the negative corner.